On a desktop whose locale uses a decimal comma (German or Polish, for example), the G-code simulation report can come out wrong. G-code numbers such as "Z1.0" may be parsed incorrectly, and the status line and JSON summary may print commas where dots belong. That produces invalid JSON and a status line that differs from other machines. Reading G-code and writing the report should give the same results under any locale, and the simulation report test should catch a regression.

The current SimulationReport test runs simulate on a small program and compares SimulationStatusText and SimulationJson against fixed strings such as "burn 1.01 m" and "\"burn_length_mm\": 1010.0499". It only ever runs under whatever locale the test process starts with, usually "C", so it cannot see locale dependence. Two places can be affected. The C locale set by setlocale changes strtod, atof and printf. The global C++ locale changes streams created afterwards, such as ostringstream. A decimal-comma locale can break either the parser or the formatters. Parsing and formatting probably need to become locale-independent in other files, either with classic-locale streams or locale-free conversion, and that code still needs a look.

I want the test to cover both locale layers. For the C++ side I install a global locale built from the classic locale with a numpunct facet whose decimal point is ',', so it works even where no named locales are installed. For the C side I try "de_DE.UTF-8", "pl_PL.UTF-8" and "de_DE" through setlocale and use the first one that is available. If none exists, only the C++ half is exercised, which is acceptable.

I change the input to "Z1.0" so the parser meets a real fractional literal under the comma locale. The expected outputs stay exactly the same. I save the previous locales, capture both strings, and restore the locales before the EXPECT_EQ checks, so a failing assertion cannot leave a comma locale in place for later tests. A short comment explains why the test is set up this way.